The random-play test checks that the trace tool shows the plain result text "p: <score> <rounds>" in Text1. That check cannot tell the result text apart from its code. A game that skips encoding would still pass. The test should confirm that the displayed value is the encoded form of that result text.

Right now the test builds its TraceSession with a ResultCoderFactoryOf<PassThroughResultCoder>. That coder returns its input unchanged, so the expectation on text1() compares against the raw "p: score rounds" string. Code that bypasses the coder entirely would pass just as well. The other trace tests, the fuzzer, the benchmark and the window fixture all move to a shared RecordingResultCoders from testsupport. That coder records the texts it is given and produces a code that differs from its input. Its static codeOf lets a test compute the expected display without reaching into the coder.

So in this test I switch the factory to test::RecordingResultCoders and wrap the expected string in RecordingResultCoders::codeOf. Then a game that shows the text in place of its code fails here. The replay loop and the round-number check do not need to change. I could also assert on resultCoders.texts, as the full-game trace test does. The script here is replayed through the trace tool, though, and the main point is the display check. The include line changes to match.